The scenario-tool language server does not format documents. In an editor, "Format Document" and "Format Selection" do nothing for our scenario scripts, because the server never says it can format and never answers those requests. Users have to fix indentation and layout by hand, and results differ between people. The server should handle LSP whole-document formatting and range formatting, and advertise both in its capabilities. Range formatting should touch only the selected lines. Both must respect the script kind, train or otherwise. Bad or missing range parameters should get a proper parameter error.

Right now `gestisci` dispatches requests through a static map from method name to member function. Hover, completion, signature help, code action and document symbol are all in it. `initialize` advertises the matching providers. Nothing registers `textDocument/formatting` or `textDocument/rangeFormatting`, so a client never sends them, and if it did they would not be dispatched. The gap is plain: two handlers, two map entries, two capability flags, plus declarations in the class header.

I'll follow the existing handlers. `documento_chiesto` resolves the document or rejects the request. `code_action` already uses `treno(d->uri)` to pick the script kind, and it calls `analisi_di` first. I'll call `analisi_di` before `treno` in the formatting handlers too, because the train/non-train decision probably depends on analysis having run for that URI. That is worth checking. The layout work goes in a separate `formatting.h` module, exposed as `modifiche_formattazione(treno, testo)` plus an overload taking a first and last line. The server stays a thin adapter, and the formatter can be tested without JSON.

For range formatting, I read `range.start` and `range.end` with `leggi_posizione` into an `IntervalloTesto`. If `range` is missing, either end is missing, or a position fails to parse, I reply with `kParametriNonValidi` and "manca un intervallo valido". `righe_dell_intervallo` then turns the interval into a first and last line. I'm relying on it for a detail I should confirm: how it treats an end at column 0 of the next line, which editors send when whole lines are selected. Formatting an extra line there would surprise users. Range edits also have to stay inside the requested lines even when indentation depends on context above them.

Tests should pin down several things. The capabilities include both flags. Formatting a document that is already formatted returns no edits, or at least edits that change nothing. Formatting works for both script kinds. Range formatting leaves lines outside the range untouched. A request with no range, or a malformed start or end, gets the invalid-params error. A request for an unknown document goes through `documento_chiesto`'s existing rejection path.